Timeline edits (split, delete, move, trim, add vocal track) hold the session lock the whole time the mixer graph is being rebuilt. The audio thread only tries that lock and outputs silence while it is held, so editing causes audible dropouts. Edits should keep the audio thread out only briefly.

Today each edit takes a lock_guard on `mutex`, changes `project`, and calls syncGraphLocked(). That prepares the whole mixer from the project with the lock held, so every edit is an audible gap. I want to prepare a fresh MixerEngine outside the lock from copies of `project`, `assetAudio` and `deviceBlock`. Then I re-lock and swap it into `mixer`. The audio thread sees either the old graph or the new one. The edits move to unique_lock so the helper can release and re-take the lock.

While the lock is released, another thread, probably the start-up thread in setDeviceBlock, can change the project, the assets or the block size. So after re-locking I compare all three against the copies and build again if anything differs. The swapped-in engine starts with playheadFrames at 0, which appears to match what the edits expect. It keeps the old `playing` and `recording` flags. Destroying the old engine could also be slow. So the helper moves it into a `retired` engine that the caller declares before the lock, and it is destroyed after unlocking. Tests should pin down each edit's resulting clips and status text, and that the playhead is reset to 0 after a split.